Views cannot yet do several things that list and transition code needs. A view's owning controller has no way to learn when the view has been laid out, and the view cannot say which controller owns it. There is no ready-made still picture of a view that can be moved around while the real view stays put or hides. Views also have no keyboard focus: none can ask to take focus, give it up or report whether it holds it. All three are wanted so that controllers, transitions and editable cells can work as they do on other UI toolkits.

Today View::layoutIfNeeded clears needsLayout_, calls layoutSubviews and then walks the subviews. Nothing links a view back to its controller. ViewController::setView only stores the shared_ptr, and its destructor is the default. A controller therefore cannot react after its own view's layout pass. I want a back link from View to ViewController so that layoutIfNeeded can call viewDidLayoutSubviews right after layoutSubviews, and only inside the needsLayout_ branch. That way a layout that only reaches subviews does not notify the controller.

The controller owns the view through a shared_ptr, so a shared or weak pointer back is out. A strong one would make a cycle, and a controller is not necessarily held by a shared_ptr. A plain non-owning pointer is right, but the controller has to manage it. I make ViewController a friend so that setView can set viewController_ on the new view and clear it on the view it replaces. Its destructor, no longer defaulted, must clear it too, because other code may keep the view alive after the controller is gone. Copying a controller would leave two owners claiming one pointer, so copy is deleted. The accessor stays read-only on View.

The snapshot view is a new plain view with the bounds size at the origin, showing snapshotImage at the screen's scale. With afterUpdates it runs layoutIfNeeded first. snapshotImage returns null for an empty view, so I still need to decide what the snapshot view holds in that case. Probably it is a view with no contents rather than null.

For focus, the comments tie the first responder to InterfaceEnvironment, and I still need to check how that stores it. becomeFirstResponder succeeds only when canBecomeFirstResponder is true. resignFirstResponder acts only when the view holds focus and returns false only if canResignFirstResponder refuses. Both are virtual so a cell can forward them to its content. Tests should pin these down: the controller hook fires once per own layout and not for subview-only layout, replacing the view or destroying the controller clears the back pointer, the snapshot view's frame equals the bounds at the origin, and focus transfers and refusals behave as described.